Each walk of the set-up script starts from a record that still lacks what the upcoming destination and source directory dialogs and the [AppInit] reading need. There is no source directory, no disk-space requirement, no flag saying whether to ask for the directory, and no captions or prompt texts for those dialogs. The record also always asks for the closing message, even in a quiet install. A new walk should start with all of these filled in, with the texts coming from the program's string resources, and a quiet run should show neither the closing message nor the directory prompt.

Today fnInitUserInput clears the record. It sets g_szDestDir from the start-up destination or, failing that, from the temporary directory, and copies that path into both lpUI->szDestDir and g_szDirList[0]. It copies the three [Config] exit texts and takes uOnExit and uBackUpMethod from the globals. It also sets uQuiet to 1 unconditionally, so the closing message is asked for even when the run is quiet. The record has no source directory, no space requirement, no prompt flags and nowhere to hold dialog captions or messages, and the directory dialog and [AppInit] code that come next have nothing to read.

The record's layout is being reshaped in the header. szDestDir becomes szDestPath, uBackUpMethod becomes uBackupMethod, and the shortcut group fields become nShortcutGroups and szShortcutSection. New fields cover disk space, the prompt flags, and the caption and message texts for the destination and source dialogs. I fill these here so that every walk starts from known values. uQuiet now follows g_bQuiet, 0 when quiet and 1 otherwise. bDirPrompt is true only when neither g_bQuiet nor g_bNoPrompts is set. dwDiskSpaceNeeded starts at 1 rather than 0, probably so a space check still applies before [AppInit] names a real figure. szSourceDir comes from g_szSourceDir. The destination is still stored in g_szDirList[0], and the start-up destination still takes precedence over the temporary directory.

I load the dialog texts through fnLoadString with the IDS_ identifiers instead of writing literals. That keeps them translatable and in one place with the program's other strings. A small helper that only loads the texts keeps the defaults readable. The directory section name loads the same way. Both captions use the same IDS_TITLE string.

The function becomes BOOL and takes an HWND. This puts it in line with the handlers that will sit beside it, such as fnInfAppInit, which take a window and report success. The window is unused for now, and the function always returns TRUE, as the header comment will say. fnReadInf is updated to pass its hWnd. It ignores the result, which is fine as long as the result is always TRUE. Any other callers still need a look. I add a debug trace of the destination and uQuiet so the starting state of a walk shows up in the log.

Other places must follow the field renames. fnTakeSetupSettings reads uBackupMethod, and fnIsGroupSection walks nShortcutGroups and szShortcutSection, bounded by MAX_SHORTCUT_GROUPS. The memset still clears every new field first, so anything not set explicitly, such as bSourceDirPrompt, the other space figures and nShortcutGroups, starts at zero.

The existing walk tests move to the new names and the two-argument call. Because uQuiet now depends on the global, StartDestinationSurvivesIntoTheWalk must set g_bQuiet to FALSE before it expects 1. Further tests should pin down three things. With g_bQuiet set, uQuiet must be 0 and bDirPrompt false. With only g_bNoPrompts set, bDirPrompt must be false while uQuiet stays 1. szSourceDir and szDestPath must mirror the globals, and the dialog texts must match what the string resources return.